The guarded reading of a single zip entry is locked inside the xlsx reader. That guard does several things: it refuses parts whose declared size is over a cap, clamps the cap by the packed-to-unpacked ratio, stops on an overlong run of text between markup, and reports encrypted or damaged entries. Any other zip-based reader we add, or already have, would need to copy it. I want that same behaviour available to other readers as one shared piece, with the xlsx reader working exactly as it does today. The bomb and size limits should live in one place and not drift apart.

Today the xlsx reader defines its own `ZipPartDevice`, a sequential `QIODevice` over a `zip_file_t`. Each `readData` call pulls bytes with `zip_fread` and adds them to a running total. If the total goes over `cap_`, the device marks itself over cap and ends. When `guardRuns_` is set, it also counts bytes since the last '<' or '>' and ends, marked over run, once that count passes `kMaxRunBytes`. That limit is `kMaxCellChars` times eight. Next to it, an anonymous-namespace `openPart` does the setup. It locates the entry without regard to case. It throws `failure::damaged` for a missing part unless the part is optional, in which case it returns null. It throws `failure::tooLarge` when the stat size exceeds the cap. It then narrows the cap to the larger of `kMinRatioCapBytes` and the compressed size times `kMaxPackRatio`, but never above the original cap. Finally it maps encryption, and the no-password or wrong-password open errors, to `failure::passwordProtected`.

None of this is specific to spreadsheets except the run limit's tie to cell length. Because it sits in one source file, with `openPart` in an anonymous namespace, no other reader can use it. So I am moving the device class, `openPart`, and the three constants that only they use into a shared header and source pair. The xlsx reader will include that header. The per-part caps `kMaxSheetBytes`, `kMaxStringsBytes` and `kMaxOtherBytes` stay where they are, because they describe xlsx parts and are passed in by the caller.

I could instead turn the guard into a small base reader class that other readers inherit from. But the existing shape is already a free function that returns a device, plus a device whose state can be queried. Callers only need `openPart` and the `overCap`/`overRun`/`failed` accessors. Keeping that shape means the xlsx reader's call sites do not change at all, and it avoids tying future readers to an inheritance chain they may not fit.

A few things need care. `failXml` does a `dynamic_cast` of the stream reader's device to `ZipPartDevice`. The class must therefore be fully declared in the shared header, not just forward-declared, and there must be one definition so RTTI matches across files. `openPart` loses its internal linkage, so I should check that its name does not collide with anything else in the project. Putting it in a namespace may be worth it. The shared code needs `kMaxCellChars` and the `failure::` helpers, so the new source must include whatever headers provide them. The Chinese message texts must move as they are. The default `guardRuns = true` should go on the declaration in the header, not on the definition. I also need to add the new source file to the build.

Ownership stays the same. The device still calls `zip_fclose` in its destructor, and the reader's destructor still resets `sheetDevice_` before `zip_discard`, so the entry is closed before the archive. Edge cases also keep their current results. A `readData` call with a non-positive size returns zero. A short read of zero bytes means end of data. A read error sets `failed`. An entry without size information skips both the size check and the ratio clamp.

Tests should fix this behaviour so a later edit cannot loosen it. A missing required part gives a damaged error, and a missing optional part gives null. A part whose declared size is over the cap is rejected as too large before any decompression. A highly compressible part stops once its output passes the ratio-derived cap, and the device reports it is over cap. A long run without '<' or '>' stops with over run set, but only when run guarding is on. An encrypted entry reports password protection. Existing xlsx reading tests should pass unchanged.